The source and test code does not follow one consistent layout. Some short functions are written on a single line and others are spread over several. Short `if` and `for` bodies sit on their own lines. Long expressions break before the operator in some places and after it in others. Line wrapping is uneven too.

I want the whole tree, tests included, formatted to one agreed style. Reviews should then show only real changes, and an automated format check should pass cleanly. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this test file the helper `folderFiles` has its whole body on one line. The loop in `LoadKeepsAtMostTheNewestTwentySessions` puts its single `push_back` on a separate line. The loop that marks sessions with `"Unknown Mode"` does the same. The list of `Case` values is wrapped unevenly, and the `toJSON` call that builds the three-session array runs past the width the rest of the code uses. The sibling sources show the same mix. Some expressions begin continuation lines with `+` or `&&`, and one-line helpers such as `text`, `lineCount`, `finitePositive` and `clean` are common. None of this is wrong, but it makes diffs noisy whenever someone's editor reformats a neighbouring line.

I am applying the formatter's rules uniformly rather than fixing spots by hand, because hand edits drift again. The rules I am following are these. A function body always goes on its own lines, even when it is one statement. A short `if` or `for` with a single statement stays on one line. A wrapped binary expression keeps the operator at the end of the line. Lines wrap at one fixed column, and the `Case` initializer and the `toJSON` call are rewrapped to match it. I am not reordering anything, renaming anything or touching includes. Every edit has to be whitespace or line breaks.

The same pass has to cover the other source and test files in the project, not just this one, or the check will keep flagging them. One thing needs care: continuation alignment inside the `scores` table and the braced `FileIdentity` initializer. The formatter's choices there look odd but should be accepted rather than fought with manual tweaks.

There is no new behaviour, so no new test is needed. The existing session-persistence tests should pass unchanged. These include the backup-candidate cases, where `badInMain` of 3 sessions are made unreadable, and the cap that loads only 20 of 23 sessions. That is the evidence the edit really is layout-only. Running the format check afterwards should report no differences.